Saving a graph over a write-protected file, or into a folder where no new file can be created, does not behave well. A read-only graph file should be refused with a clear message. A writable file in a folder that takes no new files should still be saved in place, and the documentation should say so.

Today the comment on WriteGraphFile says this: an existing file is first copied to ".kv3~", and the new content goes to a temporary file beside it, which replaces the old file only when the whole write succeeds. The file writer underneath now distinguishes more cases. A target that exists but is write-protected is refused, and so is one with no write bit for anyone, even where the system would allow the write. When the folder takes no new file but the target itself is writable, the content is gathered aside and written over the target in place on Commit. WriteGraphFile's contract has to describe both outcomes so callers know what to expect.

The refusal should reuse the existing cannot-create message rather than add a new one. The return values stay as they are: 1 with Modified cleared, or 0 after a message with the old file as it was. Tests should pin down three things. A read-only file is left untouched and returns 0. A writable file in a read-only folder is rewritten and returns 1. A failed write leaves the old content in place.